When an append to the user log stops partway through programming a record, because of a power cut or a worn cell, the next append writes over the same slot. Flash cannot set those bits back, so the log ends up holding a corrupted record. A partly written record should be skipped and hidden from readers. Later appends should carry on past it, and a restart should keep every good record.

Today user_log_append writes the record at record_offset(cur_page, next_index). If mtd_write returns short, it sets rc to 1 and leaves next_index alone, so the next append programs the same slot again. In NOR flash a write can only clear bits. Data on top of a half-programmed record comes out as a mix of the two. I plan to read the slot back after a failed write. If it is still entirely blank (0xFF), nothing was programmed, so I keep today's behaviour and return 1 without advancing. If some bytes were programmed, I write zero into the leading category word so that readers drop the record. I log that the record was skipped and then advance next_index exactly as a successful write does, including the page switch and erase when the page fills. A zeroed category still reads as used to the scan, so zeroing it keeps the run of used slots unbroken. I would rather not erase the page, which would lose good records. Skipping is cheaper.

To test this, the flash simulator needs a way to stop a write after n bytes and fail it. The test tears a write at 12 bytes and expects return value 1. The next append should land in the following slot, and the log should show exactly "second" and "first". After user_log_init both records should still be there.